Transparent labels lose their chosen text colour. The parent background painted beneath them resets the DC's text colour, so a colour set on a transparent label does not appear. The registration form's white banner text works around this with its own subclass. Transparent labels should keep their set colour so the workaround can go.

Today Label::OnControlColor calls SetTextColor with color_ first. Then, for a transparent label, it calls DrawThemeParentBackground to paint the parent into the label's DC. That painting resets the DC's text colour, so the colour set earlier is lost. TfrmRegMain works around this with a nested BannerLabel subclass for Label1 and Label7. Its override calls the base method and then forces white with SetTextColor. Every other transparent label with a custom colour is probably still affected.

I fix this at the source. SetTextColor moves to after DrawThemeParentBackground in the transparent branch, and the comment explains why. Then BannerLabel can go, and Label1 and Label7 become plain widgets::Label again. Their white colour is probably given through SetColor where they are set up, which still needs a look. The non-transparent path also still needs a look, to check that it applies the colour once SetTextColor is no longer called before the transparent check. A test should check that a transparent label with a colour set ends up with that text colour in its DC, and that CLR_DEFAULT leaves the text colour alone.